Page findings always name the page as "public/…", including in the preview. The preview writes nothing to public/, so those locations point at a file that does not exist. Findings should name the file the user can actually open: public/… for a normal build, and the preview's real output file otherwise.

Right now page_findings takes output_path, the page's path relative to the output folder, and hard-codes the "public/" prefix itself. It does this in the structure note "At public/{}:{}:{}" and in the duplicate-id message. The checks code has no access to the build options, so it cannot know whether the build is a preview. I would rather not pass BuildOptions into the checks code. Instead, the caller resolves the name the user should see, and page_findings takes it whole as `output`. scan_rendered_page already holds the page, so it gains the options and calls a new helper, shown_output. That helper gives "public/" plus the path for a normal build, or the relative display of output_dir plus the path in the preview.

I am renaming the parameter, and the PageContext field, from output_path to output. That way the header comment can say it is the shown name, for example public/a/index.html, and not a bare relative path. Callers that still pass "a/index.html" would lose the prefix without any error, so the tests have to pass "public/…". They should still pin the exact note and message text. A preview-mode test of shown_output is probably also worth adding.